The benchmark's JSON result line gives only the solver's total seconds. Those seconds include the solver's own set-up, such as building it from the model and producing its initial state, before the first step. When comparing solvers or model sizes, I can't tell how much of a run is set-up and how much is integration. I want each result line to also report the set-up time, as a part of the total, so slow set-ups stand out from slow stepping.

Right now `Result` carries `read_seconds` and `seconds`, and `print` writes them into one JSON line. In `run_zelhost` the clock starts at `start`. Then the `Solver` is constructed from the model and `initial_state()` is called, and only after that does the loop over output steps call `advance_to`. So everything before the first step is folded into `seconds`, and nothing separates it out.

I'll add a `setup_seconds` field to `Result`, defaulting to zero. It is a share of `seconds`, not an addition to it. In `run_zelhost` I'll record `seconds_since(start)` right after the initial state exists, which is the same reference point `seconds` uses, so the two compare directly. Taking it from the same `start` is simpler than starting a second clock, and it keeps the meaning "of seconds" exact. The JSON gets a `setup_seconds` key next to `seconds` with the same `%.4f` format. The argument list for `printf` has to gain the matching value in the same position, or every later field shifts.

The other solver runners that fill `Result` probably have their own set-up phase too. They need a look so they record it as well. Until they do, they will print 0.0000, which reads as "no set-up" rather than "unmeasured". Any script that parses these lines should tolerate the new key. A test should check that the printed line contains `setup_seconds`, and that for a real run it is non-negative and no larger than `seconds`.